The contrast slider can only be used with the mouse. It takes focus only on a click, so Tab never reaches it, and once it has focus the keyboard does nothing to it. A screen reader also learns the value only through a description that is rewritten on each move, and no value-change announcement is made. Keyboard and screen-reader users should be able to tab to the slider and set it with arrow keys, Page Up and Page Down, Home and End. Each change should be announced as a value change. The widget should repaint when it gains or loses focus.

Right now the Slider constructor sets Qt::ClickFocus, so Tab never lands on it. It has no keyPressEvent, so a focused slider ignores keys. moved() rewrites the accessible description with the number and then calls update() and emits changed(). A screen reader gets no value-change event from that, only a description string it may or may not re-read. I want StrongFocus so both Tab and a click give focus. I want a key handler. In moved(), I want a QAccessibleValueChangeEvent in place of the description. The prompt cells row and the Russian keyboard are getting the same treatment, so this keeps the widgets consistent.

For the keys I could go through the mouse-step machinery, but assigning the value is simpler, and the header already describes an assignment as the same as a mouse step: it raises changed(). Right and Up both increase toward the maximum and Left and Down decrease, whatever the orientation, because the value reads that way. Page Up and Page Down need a page size. I'll make it a quarter of the range, rounded up, and never less than one, so a tiny range still moves. Home and End go to minimum() and maximum(). I clamp the target to that range, and when the clamped value equals the current one I skip setValue. That way pressing at an end raises no spurious changed(). Any other key goes to QWidget::keyPressEvent so shortcuts and Tab still work. focusInEvent and focusOutEvent call update(), probably so the paint code can show focus, and paintEvent still needs a look to make sure it actually draws something when hasFocus().

Tests should pin down several behaviours. Each key maps to the expected value. The value clamps at both ends, and there is no changed() signal when already at an end. pageStep() is at least one for a zero-width range. Tab focus reaches the slider. moved() still emits changed().